A net game's host or guest role is kept as game options, separate from the link that actually carries the game, and the engine reaches the peer code through a loose hook pointer. Tests, the bot and the UI each have to set the role and the hooks separately, and these settings can fall out of step. The role should live with the peer link instead. A game should run its net match as host or guest directly from that link, the same way a table match is tied to its table link.

Today PeerLink carries only the link state, the player name and the pending bytes. The role comes from g.opt.NetRole, NetGame is a separate flag, and PeerHooks derives from EngineHooks and is attached through g.hooks. So the options, the link and the hooks are three things that can disagree. A test can forget to set one of them. A bot can set NetGame but leave the hooks unattached.

My plan is to add a Role byte to PeerLink, using 0 for none, 1 for host and 2 for guest. PeerHooks will derive from MatchLine, which TableHooks will also become, and it will own a PeerHostMatch and a PeerGuestMatch built on itself. MatchOfRole(role) returns the host match when the role is 1 and the guest match otherwise. Callers then set g.match to that result instead of setting g.hooks and the net flags.

I will not keep the role in the options. The role belongs to the link, and the match must use the same wire object as the hooks. Because a role of 0 falls through to the guest match, callers should only ask for a match once they have set a real role. Tests need to build PeerHooks before StartDeal so that g.match is set when a deck arrives. The tests should confirm that a guest still takes the host's rules and swaps the hands, refuses a bad deck, and that a host-role game follows the host turn rules.